Nothing pins down the default discovery settings: the broadcast target and the local/remote ports for methods A and B. The tests point everything at loopback, so a default could drift from what real instruments listen on and no test would catch it. Those defaults need guarding.

The other tests in this file override the discovery target and ports to loopback, so they never see the defaults. The settings are probably process-wide and may already be changed by an earlier test or a fixture by the time a new test reads them. That means I cannot just read discovery_target() and discovery_ports() in an ordinary test and trust the values. A death test runs its body in a fresh child. With the "threadsafe" style, the child re-executes the test binary rather than forking the current state, so the settings start from their defaults. Nothing gets sent; the child only reads the values.

The child checks for target "255.255.255.255", for method A local 65534 and remote 65535, and for method B 30718 on both sides. It exits 0 only if all of them match. Before exiting, it prints what it actually saw to stderr, so a failure message shows the values it got. This needs the headers for fprintf and exit.